The simulated programmer cuts and decodes incoming frames with the station's own receive path and decoder. A framing bug in that shared code therefore hides on both sides: the station sends a wrong frame, the simulator reads it the same wrong way, and the test passes. Request layouts are already read independently in the simulator, but framing is not. The programmer should split frames on its own. It should still answer the bare identity request, and it should answer any malformed frame with the bad-packet status, so that a framing fault on either side shows against the other.

Today each chunk from `incoming_` goes through the station's `LinkBuffers::ReceiveData`. `OnFrame` then gets the whole raw frame. It compares that frame byte for byte with the first five bytes of `kIdentityRequestFrame` to spot the identity request. Any other frame goes to `p::DecodeFrame`, and a nonzero `d.code` from it is answered as is. So both splitting and unescaping are the station's own code. The simulator can only agree with it, never catch it out. The header comment already says request layouts are read separately for exactly this reason. Framing is the piece that was left shared.

I'll give the programmer its own reader and stop using `LinkBuffers`. The reader calls back with a status and the unescaped packet, so `OnFrame` takes `(status, packet, at)` instead of a raw frame. The identity request is then matched on the packet content, A3 A5 35, and only when the status is Ok. I'd rather not re-escape it or compare it with the station's frame constant, because that would pull the shared code back in. Anything that isn't Ok gets `kStatusBadPacket`: a bad escape or a packet longer than the programmer accepts. So does a packet shorter than `p::kPacketHeaderSize`. Everything else goes to `HandleRequest`.

One behaviour does change. Before, the reply carried whatever code `DecodeFrame` produced. Now every framing failure gets the one bad-packet status. If `DecodeFrame` also checked the CRC and returned a separate code for it, I still need to look at whether `HandleRequest` or the new reader covers that check. Otherwise a bad CRC would slip through unnoticed. Some things stay as they are. `hangupPending_` still stops all answers. `requests_` still counts bad frames too, so the Hangup fault triggers at the same count. The header has to include the reader and swap the `link_` member for `reader_`. Its comment should also name the reader, so the independence it claims covers framing as well.

Tests should pin down these cases. The identity request gets an identity reply. A bad escape, an oversize packet and a packet shorter than the header each get the bad-packet status. A three-byte packet that is not A3 A5 35 is refused as too short. A well-formed request still reaches its handler. Once a hangup is pending, a bad frame gets no answer.